Two lookup routines that map a system error text back to its cause repeat the same scan four times: once over the C error table and once over the Windows table, in each routine. Each scan compares the text against a number's wording. The duplication makes it easy for the tables to drift or for a new table to be wired up inconsistently. I want one shared way to search these tables, with behaviour unchanged.

Today ursacheDesTexts walks cFehler, comparing roh with cText(nummer). On Windows it then walks windowsFehler, comparing against qt_error_string(int(nummer)), and returns the first matching Ursache or Unbekannt. pfadSatzDesTexts repeats the same two scans over cPfadFehler and windowsPfadFehler, returning a sentence pointer or nullptr. The four loops differ only in the table and in how a number becomes text. I'll pull that out into a small template that takes the table, the raw text and a callable that words a number. It returns a pointer to the matching entry's second member, or nullptr. A pointer, rather than a std::optional or a sentinel value, works for both callers. Ursache has no natural "not found" besides Unbekannt. The sentence tables already hold pointers, so a nullptr result would be ambiguous only if a table stored nullptr, which it probably doesn't.

The return type is deduced from &tabelle[0].second. It needs a const table, so the address points into the static array and stays valid. The Windows wording needs a named function, windowsText, wrapping qt_error_string with the int cast. It goes under Q_OS_WIN because DWORD exists only there. Order matters: the C table is still searched before the Windows one, so any text shared by both keeps resolving the same way. A test should pin that a known C errno text maps to its cause, an unknown text yields Unbekannt and nullptr, and on Windows a Windows-only text still resolves.